The demo story start test builds its whole environment inline. It loads the constants tables, installs the constant lookup, event manager, hint manager and a Game, loads the level, inventory and layout lists, and registers every layout image. Its teardown resets all of that by hand. Other tests that want to run story code on the demo data would have to copy this block. I want that setup and teardown to be shareable, so tests can start from the same known demo state.

Right now DemoStoryStartTest derives from GameFixture and overrides TearDown. The teardown destroys the HintManager, clears the Game and EventManager instances, empties the level, layout and inventory lists, and then calls GameFixture::TearDown. The test body does the heavy lifting before it ever gets to StoryZero. It reads "properties/constants.xml" into a BasicProperties table and sets GameServices::Get().getConstant. It then creates the EventManager, HintManager and Game, and loads the three lists. It asserts that the layout list is non-empty and calls AddImage for every object in every layout. None of this is specific to the one story being tested, so it belongs in a fixture.

I'll move it into a reusable fixture in its own header, included as "game/StoryOnDemoDataFixture.h", and make DemoStoryStartTest a thin subclass of test::StoryOnDemoDataFixture. I prefer this to a helper function called from each test because gtest fixtures pair SetUp with TearDown. Any test that builds the singletons is then guaranteed to reset them, and the reset order (hints, game, events, lists) stays in one place. The fixture probably still needs to derive from GameFixture so that AddImage and log keep working, but I'll confirm that.

One catch is the ASSERT_TRUE on loading the file and the ASSERT_GT on the layout count. Inside a SetUp they stop SetUp, and gtest then skips the test body, so the fixture should still fail the test cleanly when the data is missing. The test keeps clearing log after setup, which means setup-time log entries don't pollute its checks. The test itself still has to show that StartStory(0) builds every room, creates the goals and runs without script failures.